When sceneview is given a file it cannot use, the outcome should be a clear one-line error and exit status 1, never a damaged file. The worst case is running it with the output path set to the scene file itself. That must be refused with a message saying the file is the scene itself and nothing was written, and the scene must be left intact. A missing input file, or an output path whose folder does not exist, should report the path followed by "No such file or directory".

In `run`, once options are parsed and the action is `Asked::run`, the code goes straight to reading the scene and then writing the page. Nothing checks whether `-o` names the input file. Depending on when the output is opened, the scene could be truncated before it is read or overwritten after. So I check right after the options switch, before `read_input`. I use `std::filesystem::equivalent` rather than comparing strings, so a relative path, a `./` prefix or a link to the same file is also caught. I pass an error_code and ignore it, because the output usually does not exist yet and `equivalent` would otherwise throw. A missing file just makes the test false. I skip the check when the input is "-" (stdin) or no output is given. The message goes through `joined` with `kWho`, and the status is `kStatusFailure`.

The test covers three things. A missing input gives status 1 and "path: No such file or directory". Output equal to the scene gives the "is the scene itself; nothing written" message, and the file text must be unchanged. An output inside a folder that does not exist reports ENOENT on that path. The first and third probably already work through the existing error paths, but I need to confirm that their wording matches exactly.